`trevalin --version` prints only the command's own version string, baked in at build time. It says nothing about the component library the command actually loads, and that component can differ from the command. Also, once the program is installed, the component no longer sits beside the executable but in a private library folder. The default lookup then fails, unless the tree is laid out like a build.

Wanted: `--version` reports the command's version and build, then the loaded component's own version and path. If the component keeps no version record, it says so and fails. The default component is found both in a build and in an installed tree, even one that has been moved.

Today `default_component_path` reads `/proc/self/exe` and always returns `libtrevalin.so` in the program's folder, or the bare name if the link can't be read. That fits a build directory. An installed layout puts the library elsewhere, so the default points at nothing. `--version` is wired through CLI11's `set_version_flag` with a literal built from the `TREVALIN_VERSION` macro. CLI11 prints that and exits before any component is chosen, so the output can never describe the component.

I keep the beside-the-program check first, so builds behave exactly as now. If nothing is there, I fall back to the program's folder joined with a relative directory supplied at build time (`TREVALIN_INSTALLED_COMPONENT_DIR`), normalised lexically. Because the path is relative to the executable rather than an absolute install prefix, a relocated tree still works. The compile-time requirement moves from `TREVALIN_VERSION` to this new macro. The version string is probably now supplied elsewhere, together with the git description the test allows for. The build scripts need to pass the new definition.

`--version` becomes an ordinary flag, handled after parsing. That way `--component` has already been resolved, and the explicit or default path reaches a reporting routine in a new version-report unit, whose status becomes the exit code. One edge case is a component without a version record. The command line should still print to standard output, the reason should go to standard error, and the exit status should be 3. The help text now says "installed with the program". The test replaces the fixed "trevalin 0.4.4" check with regex patterns. These cover the optional "(git hash[-dirty])" suffix, the component line with its absolute path, and the fake component's failure case.